A full synchronisation fetches thousands of small asset objects, and each one costs more than its bytes warrant. Every file that lands triggers its own scan of its folder for leftover temporaries. Received bytes go into a buffer that grows from nothing for every file. Even a tiny file gets a separate step just to create it. The fetch should do far less work per file while staying correct: bodies must reach the disk whole and in order at every size and transfer shape, and stale temporaries of the targets that arrived must still be removed, including in folders where some file failed.

Today each `FileJob` gathers received bytes in a `std::string pending`. `on_data` appends to it, and `drain` swaps it out and writes it. The string starts empty for every file and grows by reallocation, so the loop thread copies what it already holds and faults fresh pages in for each file. `on_head` always sets `open_wanted` and schedules, so a file of a few hundred bytes needs one pool step to create its temporary and another to write and finalize. After the rename, `finalize` calls `platform::remove_stale_temporaries(entry.path)`, which means one directory listing per file. With asset objects spread over a few hundred folders, that is thousands of listings for a few hundred distinct directories.

For the buffers, I want reusable storage that moves between the files of one call. I'll have a pool hand out pieces in two sizes: 64 KiB, and `write_piece_bytes`. A body whose announced length fits the small size takes a small piece, so many small files in flight don't each pin a large one. An unknown or larger length takes a large piece. A job keeps a list of full pieces plus the one being filled, and an `unwritten` count takes over the role that `pending.size()` played in the pause check and the scheduling check. `drain` swaps out the full pieces, takes the partial one only once the transfer is done, writes each piece, and gives it back. The pool keeps a bounded number of each size and drops anything whose capacity isn't exactly one of the two sizes. I'm chaining fixed pieces rather than reserving one buffer of the announced length because the announced length can be wrong: a gzip body's `Content-Length` is smaller than what gets decoded, and chained pieces handle any overflow with no special case.

For the open step, when `on_head` announces a length no larger than a large piece, I'll still set `open_wanted` but won't schedule. The file is then created in the same step that writes the whole body at the end. If the decoded body turns out larger, `on_data` schedules as soon as `unwritten` reaches `write_piece_bytes`, and the open happens there.

For the sweeps, the batch first has to know which targets the call will fetch. So `Batch` learns each entry before starting anything. `download_all_adaptive` reports every entry up front, and `fetch_to_file` reports its single one. A per-folder counter tracks outstanding files. Each `done` after a rename records the name, and when the counter reaches zero the folder gets one listing over all of those names. A file that fails never calls `done`, so its folder's counter never reaches zero. `flush` in the `Batch` destructor, after `abandon`, sweeps whatever names did arrive and leaves the failed target's temporaries alone. A `done` for a folder that was never announced just sweeps at once. `pieces_` and `sweeps_` must be declared before `pool_` so that the pool's threads stop before these two are destroyed. I'll also return early from `download_all_adaptive` when there are no entries, so no file threads are started just to be stopped.

The sweep itself needs a platform function that takes a folder and a list of names; I still need to look at how that side lists and matches temporaries. A temporary still held by a live writer must survive.

Tests should cover body sizes around the piece boundary: 1 byte, one under a piece, exactly a piece, one over, a few pieces, and enough to pass the write-behind pause. Each size should be tried with an announced length, chunked, and gzip, checking content and that no temporaries remain. A second test should put stale temporaries in two folders, one where every file arrives and one whose last file fails with a 404 held back until the others land. Only the temporaries of arrived targets should go. Other names, the failed target's leftovers, and a temporary still held open should stay.